The test sources don't follow one layout. Some files use two-space indentation with the brace on the same line. Others use four spaces with braces on their own line. One-line function bodies, hand-wrapped long lines and single-line if/else all sit side by side. In this audio-capture test, a one-line helper, two broken-up string expressions and one very long loop line don't match the project's usual style. I want every file to come out the way the project's formatter would produce it. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change.

This file tests that the shanty plays through digmid with the patch set found beside the program, and that silence measures as silence. Its content is fine. Only the layout is off. The `quote` helper is written with its body on the same line as the signature. Elsewhere in the project, single-statement functions like `snapRedBlue`, `data7` and `pause` are being opened out onto separate lines with the brace on its own line, so `quote` should get the same treatment.

Two statements are wrapped by hand, and their break points don't match what the formatter picks. The `.asoundrc` stream insertion breaks right after the `file \"` literal. With the column limit the rest of the project uses, `<< capture` fits on the first line, and the break belongs before the third `<<`. The `command` string is split after `quote(home) +`. It fits whole on a continuation line after the `=`, so that's where it should go. The hiss-building loop in `SilenceMeasuresAsSilence` is one line well past the limit. It needs the body on its own line, with the initializer-list argument pushed to a continuation aligned under the open parenthesis of `insert`.

Another approach would be to re-wrap by eye. But then the formatter would undo that work on its next run, and this effort would start again. I'd rather take exactly the output the formatter gives, even where it reads a little oddly, such as the shifted `<<` split, so that the file reaches a stable state. The same applies to the other files getting this pass: pointer stars bind to the name, the indent becomes four spaces, and a brace-less if/else goes onto separate lines.

The thing to be careful about is that nothing but whitespace moves. The `.asoundrc` contents, the escaped quotes, the `timeout 60` and `xvfb-run -a` pieces of the command, the `2500` argument, and the byte pairs in the hiss loop (0x02/0xFE and 0x80/0x7F) must stay byte-identical. No new test is needed. The existing `TheShantyPlaysThroughDigmidWithThePatchSetBesideTheProgram` and `SilenceMeasuresAsSilence` should pass exactly as before, and running the formatter again should leave the file untouched.